The lottery screen, like the other venue screens, has its window caption and button labels ("彩票中心", "购买", "退出") hard-coded as Chinese string literals in its source. Translators and content editors can only change these wording strings by touching C++ code, and the lookups that toggle the buy button repeat the literal in several places. The lottery screen's caption and button labels should come from the game's content tables alongside the other screen texts. The buy/drawn behaviour must stay exactly as it is today.

Today LotteryScreen's constructor passes "彩票中心" as the caption and adds a "购买" button bound to buyTicket. It then adds a second disabled, invisible "购买" twin that stands in once the month's ticket is drawn, plus a "退出" cancel button that closes the screen. openFor and buyTicket switch between the two buy buttons with control("购买", 1) and control("购买", 2), so the label doubles as the lookup key. I'm moving all of these strings into a per-screen text block from the content tables. The same move is happening for the estate agency, stock market, talent market, office and path-confirm screens, so lottery follows the same shape.

The constructor will take a const ScreenTexts::Lottery& ahead of the variant and keep a reference in texts_. openFor reaches it through session.tables().screens.lottery when it calls openScreen. The catch is the label-keyed lookups. If I changed the button labels but left the literal "购买" in the visibility toggles, they would break as soon as the wording differed, or silently hit the wrong control. So every control(...) call in openFor and buyTicket must use texts_.buy as well. Holding a reference, and not a copy, is fine as long as the tables outlive the sessions' screens. That is probably the case, but I should confirm it.

The header needs the new constructor signature and the texts_ member, and the Lottery text struct must exist with caption, buy and quit. A test should open the lottery, check that the caption and labels match the table, then buy a ticket. After the purchase it should confirm that the first buy button is hidden, the disabled twin is visible, and quit still closes the screen.